The socket helpers used by the engine, the connection deadline reaper and the program's startup message all sit inside the serve platform layer, behind serve_-prefixed names. They are general socket operations: closing, shutting down, formatting a peer address, reporting a bound address. They should be available as a standalone socket facility with plain names, so that code needing only sockets does not have to depend on the serve platform header.

Today the engine formats the client address for the log line with serve_address_text into a buffer of SERVE_ADDRESS_TEXT_SIZE. It closes the quiesced listener with serve_close_socket, and during engine_switch it shuts down every socket the previous engine is still answering with serve_shutdown_socket. The deadline reaper also calls serve_shutdown_socket on connections whose headers are overdue, and main prints the listening line using serve_bound_address. None of these calls needs anything specific to serving. I am moving them into their own sockets header as address_text, ADDRESS_TEXT_SIZE, socket_close, socket_shutdown and bound_address.

The behaviour must stay exactly the same. A null client_addr still has to produce a usable text, the listener is still cast to int, and the shutdown in engine_switch still happens while answering_mutex is held, so a number the old engine has closed and reused is not touched. Each caller includes sockets.h and keeps serve_platform.h for its other needs. I still need to check that nothing else calls the old names. A test should check that a null address is formatted, that the listening line prints the bound address, and that shutdown still ends stalled connections.